The benchmark helper that runs a program with its output going into a pipe starts the child with a different environment from the one used for programs run under a pseudo-terminal. It adds the caller's extra variables but never sets TERM or LANG, and it does not clear LC_ALL. Piped runs should see the same environment as PTY runs, so that measurements and output stay comparable.

Today `PtyChild::exec` passes a lambda to `start` that sets TERM to xterm-256color and LANG to C.UTF-8, unsets LC_ALL, puts the caller's NAME=value entries with `putenv`, builds a null-terminated argv and calls `execv`. If `execv` fails, it prints "cannot start …" with `strerror` and calls `_exit(127)`. `runIntoPipe` repeats the argv building, `putenv`, `execv` and error handling in its forked child, but it skips the TERM, LANG and LC_ALL setup. The two copies have drifted apart, which is why the environments differ. I don't want to copy the three environment lines into the pipe helper, because that keeps two copies that can drift again. So I'll move the whole child-side sequence into one free function and declare it `[[noreturn]]` in the header. The PTY lambda then just calls it, and so does `runIntoPipe` after its `dup2`.

Ordering still matters. The fixed TERM and LANG are set first and the caller's entries are applied afterwards, so a caller can still override them. `putenv` keeps pointers into the caller's strings. That is fine because exec or `_exit` follows right away. With the function in place, the pipe file no longer needs `<cstdlib>` or `<cstring>`, and the header comment should state what environment the child gets. A test should check that a piped child sees TERM and LANG with those values and no LC_ALL, and that a bad path still exits with 127.